The settings files (Imp.txt and IOra.txt) report problems as ready-made Italian sentences. Callers can only pass those strings through or test them for emptiness. Tests and callers cannot tell one kind of failure from another without comparing message text. An interrupted atomic write can also leave a stray temporary file in the folder, and nothing ever cleans it up. We want file problems reported as structured values, with the Italian text built separately only when it is shown. We also want leftover temporaries cleared at startup when the program is allowed to write files.

Today the form code in Form_Load, LeggiImpostazioni and RicordaZona handles results from the file layer as plain strings. ScriviImp and ScriviIOra return a std::string that is empty on success. LetturaImp and the IOra reading carry a `problema` string that is shown with ambiente_.Avviso when it is non-empty. The file layer is changing so that failures come back as values. Writes will return std::optional<ErroreFile>, the IOra reading will carry an optional `errore`, and LetturaImp will carry a list `errori`. Text will come from TestoErrore, or from TestoErrori for a whole reading. This file has to follow that new interface.

In Form_Load, the success message about writing the defaults is now chosen when the optional is empty, so the ternary flips its branches. When there is an error, its text goes through TestoErrore. The IOra check becomes a test on `ora.errore`. In LeggiImpostazioni, the non-empty test moves to `lettura.errori` and the message comes from TestoErrori(lettura). The avvisoImpDato_ guard stays as it is, so the user is still warned at most once. RicordaZona can bind the optional in the if-condition, which keeps it short.

Separately, Form_Load should call RimuoviTemporanei(cartella_) before anything reads or writes the folder. It should do this only when scriviFile_ is set, because a run that must not write must not delete either. I considered cleaning up inside each write. At startup is simpler, and it catches debris left by a previous run that was killed. I am not making it report anything here. Whether it can fail in a way worth showing still needs a look at its signature.

Tests should pin down a few things. A missing Imp.txt with writing allowed should produce the defaults message. A failed write should show TestoErrore's text instead. A leftover temporary in the folder should disappear after Form_Load when scriviFile_ is true and remain when it is false. An unreadable IOra.txt should still warn through Avviso.